The Windows wildcard-matching test only checks what plim prints to stdout for each pattern. If a run also writes warnings or errors to stderr, the test still passes. Each of the three runs should be confirmed to finish with an empty stderr.

Right now PlimWindowsTest.MatchesAsWindowsDoes runs RunPlim with "*.txt", "sub\\*.TXT" and "X.*". After each run it compares only run.out against Done/Summary or the "Skip: x.bak - file is its own backup" line, and at the end it compares the directory Snapshot. run.err is never looked at. A pattern could therefore match the right files while plim also complains on stderr, for example about a pattern it half-understood or a path it failed to open, and the test would miss it. The skip message for x.bak is ordinary output on stdout, so that run should also leave stderr empty.

I'll assert that run.err is empty right after each stdout check, so a failure points to the specific pattern that caused it. An assertion once at the end would not work, because run is reassigned for every call and would only report the last one. The expected stdout strings and the final Snapshot stay as they are.